The lazy tree has only one concrete variant today, the string tree, which draws text itself. An owner who wants custom content per node, such as bars, icons or mixed graphics, has no way to supply it. I want a draw-tree variant, TLazyDrawTree. The owner should paint each node's content through an OnDrawNode handler and report its width through OnGetNodeWidth. Hit testing and layout must follow that reported width, so clicks land where the owner actually drew.

Right now PaintNode works out the content rectangle after indentation, check box and images. It widens it to the row start under toFullRowSelect, then calls the virtual PaintCellContent with a canvas, the node, that rectangle and a Selected flag. The width used for layout and hit testing comes from QueryCellTextWidth, which defaults to 0. Only the string tree overrides these. A draw tree needs to give its owner more than the string tree needed: the whole row rectangle, the column and the measured content width. I don't want to keep growing a positional parameter list, so I'll bundle these into a paint-info struct. PaintNode fills it in, and the struct's fields can grow later without breaking overrides. The string tree's override then has to unpack the struct. It also has to work out selection on its own from vsSelected, focus, toPopupMode and toAlwaysHideSelection. I still need to check that this matches what PaintNode passed before.

The new TCustomLazyDrawTree forwards painting to OnDrawNode. For width it asks OnGetNodeWidth, and falls back to twice the text margin when nobody answers. That way an empty owner still gets a small, non-zero hit area. A test should use the classic renderer on a white tree with three roots. It should pin down the default content width of 8, and check that a point 9 pixels into the content is past the item. After a 40-pixel width handler is set, the same kind of point should land on the label. The test should also pin the handler's rectangle for the second row and check pixels inside and outside that rectangle. It then resets the renderer to styled.